The tree shadow offset (0.35 and 0.45 of the radius plus 0.8) is written out twice. The drawing code uses it, and the edge check in another file copies it with the radius folded in. If one copy is tuned and the other is not, the check no longer matches what gets drawn. Both should come from one place.

Right now Tree darkens a disc of the crown's radius, centred at cx + 0.35·radius + 0.8 and cy + 0.45·radius + 0.8, and then draws the canopy. In another file, ReachesEdge repeats the same numbers as 1.35·radius + 0.8 and 1.45·radius + 0.8, because it adds the radius to reach the far side of the shadow. Its comment even points the reader at a DrawTree for the explanation. Nothing ties these copies together. I'll move the centre calculation into a function outside the anonymous namespace, TreeShadowCentre, which returns a Point. Tree will darken around that point, and ReachesEdge will call the function too. Exporting the centre rather than a whole bounding box keeps the drawing side simple. The edge check can add the radius itself.

In ReachesEdge I'll write the far-side test as max(shadow.x, shadow.y) + radius > kCell - 1. That is the same as the two separate comparisons, so the behaviour stays the same. The new function also needs declaring in the header this file exposes, and the stale DrawTree reference should come out of that comment. A test should pin TreeShadowCentre to the current offsets. It should also check that ReachesEdge flags a tree whose shadow only just crosses the last inner pixel.